In the restore dialog, the read-only outcome box is too short for the report left by a write that fails partway through, and it can show a partly cut-off line. The box should be tall enough for that report and show only whole lines of text.

Today `status_` gets a fixed height of seven line spacings, plus twice the document margin, plus twice `frameWidth()`. Seven lines is too few for the report of a write that stops halfway. Counting the frame as `frameWidth()` also seems to miss how the text edit lays out its viewport. The insets that really matter are probably the widget's contents margins, so the last row can come out partly clipped.

I'll raise the count to nine line spacings. In place of the frame width I'll add the top and bottom of `contentsMargins()`, plus a couple of pixels so the last line doesn't get cut by rounding. I'll keep the document margin term. I'll put a short comment above it saying what the height is for. A test should check that the outcome box shows nine full lines with no vertical scroll bar, and ideally under more than one style or font.